Text in the views is drawn from the box already projected to picture pixels. Each character cell is stretched to fill that box, so the glyphs come out at a size that follows the box instead of the text's own character width and height. The views should draw each character at the text's real character size, scaled from design coordinates and turned with the text. A text too small to read should still be drawn as the outline of its box.

Today `addText` draws the glyphs from only the projected box and `e.characters`. It hands them to `textGlyphQuads`, which divides the box in picture pixels into character cells. When that returns nothing, it strokes the box. So the glyph geometry depends on the box corners rather than on the text's origin, rotation, character width, height and justification. The box is also already squashed by the mapping. The companion header now exposes a `TextLook` and `textGlyphs(look, pixelsPerUnit, &box)`, which builds quads in design coordinates. The cleanest fit is to pass the `Mapping` into `addText`. There I check `e.text` and call `textGlyphs` with `std::min(m.sx, m.sy)` as the pixels per unit. Taking the smaller scale means the readability test, which uses `kReadableTextPixels` for height and six pixels for width, never overstates the size. Then I project each corner with `m.point` and close the ring before `addFill`.

There are two edge cases. When `e.text` is null, there is no look, so I stroke the box as before. When `textGlyphs` fills its `small` out-parameter, the text is too small to read, and I stroke the already projected `box` rather than the design-space box it returns. The `add` call site changes to pass `m`, and `<array>` is no longer needed. Tests should check that glyphs scale with the character size and not with the box, that rotated text stays turned, and that text below the readable threshold falls back to the box outline.